The recording command set cannot query the drive's buffer capacity. The drive reports its total and free buffer space, and callers need those figures to pace writes during a burn. Add support for that query. It should be covered by the existing table of byte and timeout checks, like the other recording commands.

The test table in RecordingCommands.BytesTimeoutsAndReadinessWaits already pairs each recorder call with its expected CDB bytes, direction, timeout and a readiness-wait flag. It goes through commands such as CLOSE (opcode 0x5B). I am adding ReadBufferCapacity with two out-pointers, one for total size and one for free space. It issues opcode 0x5C with an allocation length of 12 at byte 8, because the basic returned structure is 12 bytes. The data direction is DirIn, the timeout is 1000, and there is no readiness wait, since this is a quick status query rather than a long-running operation like CLOSE.

The recorder class needs the new method. It also needs to parse the big-endian fields out of the returned data into the two pointers, and how that parsing is done still needs a look in the implementation. The table row pins the exact CDB: zeros everywhere except the opcode and the length. It also pins the direction, the 1000 timeout and the false wait flag. Checking the decoded values probably belongs in a separate test with a canned response.